The launcher window starts slowly. The hero media widget builds its media player, audio output and video sink the moment it is constructed. Loading the media backend costs more than the rest of window start-up, and many worlds are only ever shown as a poster, so that work is often wasted. The player should come up only when a video is first shown. Muting, pausing and teardown must still behave correctly with no player, and the tests should stop assuming that the player always exists.

HeroMedia's constructor builds the QMediaPlayer, the QAudioOutput and the QVideoSink, mutes the audio, sets infinite loops and connects the status and error signals. The destructor disconnects the sink from the surface and stops the player unconditionally. release, pause, resume and toggle_playback all dereference player_ directly. WorldPage reads the mute state through media_->audio()->isMuted(). So there is no way to have a HeroMedia without the backend.

I'll give player_, audio_ and sink_ a nullptr default and move their setup into a private ensure_player() that creates them on first use. set_presentation calls it only when it is about to set a local video source, so a picture presentation or a rejected remote URL never starts the backend. The mute state has to survive while audio_ is absent, so I'll keep a muted_ flag that defaults to true. The player applies it when it is built, and a public muted() getter reads it. WorldPage and its test switch to muted() instead of going through audio(). Every other use of player_ needs a null guard: the destructor returns early, release skips stop and clearing the source, pause only records a pause by the user, resume returns when there is no player, and toggle_playback treats a missing player as not playing.

For the tests, a freshly built widget should report muted() and a null player(). The player should stay null after a poster-only presentation. For remote URLs the check becomes "no player, or an empty source". Once a local file is set, the player exists and has the source, infinite loops and muted audio, so the loops and mute checks move there from the constructor test.